Key decoding errors are built in the general error module today. That module carries its own key type enum, its own hex-byte helper, and constructors for the bad key type, bad key length and KEM-related failures. That couples it to key formats it does not own. Key read failures should come from the key primitives themselves. The error texts callers see, such as "no key type identifier", should stay the same.

Right now the error header declares KeyType with kDjb and kKyber1024, along with KeyTypeName and HexByte. It also declares NoKeyTypeIdentifier, BadKeyType, BadKeyLength, BadKemKeyType, BadKemKeyLength and BadKemCiphertextLength. The implementations format messages like "bad key type <0x..>" and "bad KEM key length <n> for key with type <Kyber1024>". Only the key decoding code needs any of this, so these declarations pull key-format knowledge into a module that should only hold generic templates. I'm moving the key read failures into the primitive layer's key readers and pointing to keys.h in the header comment. I'm keeping Hex here because log lines still use it, for example the "Trimming excessive receiver_chain" message.

Whatever now produces these errors has to keep the exact message texts. The identity store test still expects "no key type identifier" for empty input. I need to check that the error codes like kBadKeyType stay defined wherever the readers use them. Every caller of the removed constructors has to switch to the keys.h readers. The key types are changing alongside this. PublicKey is no longer default-constructible with public fields, and KeyPair/PrivateKey are built from 32-byte spans. So the session-state tests, the identity test and the fuzzer need to build keys through DecodePublicKey or explicit spans, and use Encode() in place of Serialize(). The fuzzer should also cover DecodeKyberSecretKey. Tests should pin the unchanged message texts for each key failure.